When the application terminates, it shuts down the camera and then the filter wheel, but the focuser is left connected. We want termination to also shut down the focuser, as the last step after the camera and the filter wheel. Its controller should end up with no device, so the hardware is released cleanly on quit.

Today applicationWillTerminate on QBApplicationDelegate reports "camera.shutdown" and then "filterWheel.shutdown" through callObserver. It clears the filter wheel controller's device, and filterWheelConnected ends up false. Nothing releases the focuser, so focuserController()->device probably survives until the window is destroyed, or the driver is never disconnected at all. The fix is to add a third step to the same termination sequence. The camera keeps going first, the wheel stays second, and the focuser shuts down after both. The delegate should report "focuser.shutdown" so the ordering can be observed. The camera controller now hands its device to a shared release helper, QBPanelLife::release. The focuser's shutdown should probably go through the same helper, so that the device is moved out before disconnect is called and any later callbacks find nothing.

I am renaming the shell test to TerminationShutsTheCameraThenTheFilterWheelThenTheFocuserDown. It should check that the recorded calls are exactly the camera, filter wheel and focuser shutdowns in that order, with nothing extra. It should also check that both the filter wheel controller's and the focuser controller's device are null afterwards. The existing check that the wheel is no longer connected stays.